Table runs only understand comma-separated files with point decimals. Users whose spreadsheets export in the European style, with semicolons between fields and commas as the decimal mark, get garbled columns or "not a number" errors. The tool should also accept semicolon tables. By default it should tell from the header line which style a file uses, and it should also let the style be set explicitly. The output table, header included, should come back in the same style as the input, so it opens cleanly in the same spreadsheet.

Today run_table builds a CsvReader on the input stream with no dialect, so it reads commas only. It writes the output header with append_csv_record with no dialect either. Each WorkerPool thread owns a RowAnalyser and writes every result row the same way. The reader and writer can now take a dialect, and the row analyser reads numbers with the dialect's decimal mark. What is left is to carry one dialect through the whole run so that reading, number parsing and writing all agree.

The dialect comes from settings.dialect, which may be empty. I hand that optional to the reader. When it is empty the reader guesses from the header line on its first call to next. So the dialect is only known once the header has been read, and I take it from reader.dialect() at that point rather than from settings. I keep it in summary.dialect so callers can see what was chosen. It then goes to the output header and into the WorkerPool constructor. The pool keeps it as dialect_ to write each row, and passes it to every RowAnalyser so field numbers are parsed with the right decimal mark. Reading settings.dialect straight into the pool would be wrong when it is empty. Guessing a second time elsewhere could disagree with what the reader did. Placement matters too: the header branch that returns early comes before the dialect is taken, so summary.dialect is only set once a usable header exists.

Tests should run a semicolon table with comma decimals through run_table with no dialect given. The output header and rows should come back with semicolons, and the numbers should be parsed correctly. A forced comma dialect on a semicolon header should stay comma, and summary.dialect should report what was used. The callers that fill RunSettings, probably the command line, still need a look to expose the choice.